Two things go wrong in the statement layer today. Reading a character column as a timestamp gives day zero instead of parsing the text, so an ISO date stored as text is lost without a word. Row counts are also wrong for some queries. When the count comes from a rewritten Count(*) query or from the cursor, queries that aggregate, group, use DISTINCT or limit their rows report a number that does not match what fetching returns. Character columns holding ISO date text should read as dates, and text that is no valid date should raise EConvertError. RowCount should equal the rows actually fetched, by every counting method.

Right now the conversion header only declares timestamp helpers that work on native buffers. A character column has no path into a SQL_TIMESTAMP_STRUCT, so it comes out as day zero, and the ExportRoad test even expects that. What I want is one strict parser that takes yyyy-mm-dd, then optionally a blank or "T", hh:mm, an optional :ss and a fraction of 1 to 9 digits. It must check the values against the calendar through DaysInMonth and reject hour 24, minute 60 and second 60. It should return false rather than throw, and leave Stamp holding what it read on top of day zero. That lets the caller decide on EConvertError, and the test changes to expect that exception. A short fraction is padded with zeros on the right, so ".5" means half a second in nanoseconds. Both the date-only and the date-time forms must end exactly at the end of the text. Trailing junk makes it fail.

For the row count, the rcSelect method needs a Count(*) text built from the statement's own FROM clause, up to ORDER BY. If the text has DISTINCT, GROUP BY, HAVING or a set operation at the top level, I return "" so the caller falls back to reading the rows. A separate Shaped flag covers aggregates in the select list and LIMIT, OFFSET, TOP or FETCH. There neither the count text nor the driver's cursor count can be trusted. The scan looks only at the top level: literals, quoted names and parenthesised subqueries are skipped. A subquery with LIMIT or max() must therefore not mark the outer query as shaped, and the test includes cases for exactly that. I recognise aggregates by a fixed list plus any name ending in _AGG or starting with REGR_. That list probably needs to grow with more dialects.

I am adding ShortestDoubleText alongside, built on std::to_chars, so doubles round-trip in text with a point whatever the locale. The test should run every counting method against plain, LIMIT/OFFSET, grouped, aggregate and subquery cases, with and without MaxRows. It should do so on both the streaming and the non-streaming data source of each driver. Where PostgreSQL's streaming cursor ignores MaxRows, the expected count is what was actually fetched.